Random masking in Select builds a full list of indexes, one per entry, to choose which entries to mask. For a whole book's text, entries number in the millions and each index takes full pointer width on 64-bit builds. This temporary list costs more memory than it should. The goal is to cut that memory, ideally by half in the usual case. The masked positions must stay exactly the same for the same random source, since the same draws have to give the same choice. Very large inputs must still work.

Today the random branch of Select works out m, the number to mask, with RandomShare, clamped to n. It then fills a std::vector<std::size_t> of length n with 0..n-1 and runs a partial Fisher-Yates shuffle. At step k it draws j = k + random.Below(n - k), swaps indexes[k] and indexes[j], and sets flags[indexes[k]]. Only the element type matters for memory. With a 64-bit size_t, each entry takes eight bytes, yet any realistic text fits in 32 bits.

I'll move the shuffle into a template in an anonymous namespace, parameterized on the index type, and keep its body as it is now. Select then picks std::uint32_t when n <= std::numeric_limits<std::uint32_t>::max() and std::size_t otherwise. The template keeps one copy of the algorithm, so the two widths can't drift apart. Since draws are still taken as size_t from Below(n - k), and the swaps and flag writes follow the same sequence, a given random source produces the same mask either way. Always using uint32_t would break on inputs beyond its range. A different sampling method, such as a set of chosen indexes or Floyd's algorithm, would change which entries get picked for the same draws. I want to avoid that. I need <cstdint> and <limits>.

The boundary is inclusive. When n equals the uint32 maximum, the largest index is n-1, which fits. A test should check that Select with a seeded source flags the same positions as before, for several n, amounts and seeds, including m = 0 and m = n. A test near 2^32 entries is probably too costly to run, so the wide path only needs to build.